Every call that needs the saturation line at a temperature also computes start values for the saturated vapour and liquid densities, whether or not they are used. For the cubic-equation fluids these values only matter when the cubic has three roots and one must be picked; for helium they seed the iteration. Everywhere else the work is wasted, and it is paid on every single-point call. I want those start values computed only when they actually affect the result. Every density, enthalpy, entropy and heat capacity returned must stay exactly the same as today.

Today `satLineAt` fills `SatLineAtT` with Pv, Pl and also dV0 and dL0. It seeds both with `Rocr[k]` and runs `SatDensGuess` at Pv. `statePT` then passes `q.dL0` to `DensPT` for compressed liquid, or `q.dV0 * P / q.Pv` for vapour. `DensPT` takes rho0 by value, so the estimate has to exist before the call. But for the non-helium fluids, `DensPT` only looks at rho0 when `densRKS` reports `RootCase::Three`, to choose between root1 and root2. Otherwise it refines root1 and ignores the estimate. So `SatDensGuess` runs on every subcritical call for a value that usually goes unused. Because the one-argument `statePT` calls `satLineAt` each time, no caller avoids this.

My fix is to make the estimate lazy. `DensPT`'s cubic path splits into `pickRoot`, which picks the nearer root by relative distance, and `refineRKS`, which does the two damped Newton passes. `DensPT` then calls both itself, so its behaviour does not change. In the state file, a small `densityAt` repeats the same sequence but takes a callable instead of a number. Helium always invokes it, because its iteration needs a start. The cubic fluids invoke it only for three roots. The vapour and liquid lambdas compute the guesses through a new `lineGuesses(k, T, q, dV0, dL0)`, with the same `Rocr` seed and `SatDensGuess` call as before, and the vapour one keeps the `P / q.Pv` scaling. I considered keeping the fields and caching them mutably, or letting `DensPT` accept a callable in the header. Reusing the split pieces is simpler and keeps a single definition of each step, so identical output follows from the construction itself.

`SatLineAtT` loses dV0 and dL0, so every reader of those fields has to change. `satStatesAt` needs both values for `satSide`, so it calls `lineGuesses` itself. Any other users of the fields still need a look. The header comments should now say that the line holds only whether T is subcritical, plus Pv and Pl. The supercritical branch and the air band's own `SatDensGuess` at Tv stay as they are. The air fallback where `!(Tv > Tl)` uses the same vapour lambda as the ordinary vapour case.

A test should pin down that `statePT` gives identical results to the previous code in each case: compressed liquid, vapour below Pv, the pure fluid exactly at Pv, and air's fallback. It should cover helium and a cubic fluid in its three-root region. `satStatesAt` should also match `dhs2` at the same T, and a case with one root should give the same state as before.